Collecting the names that a rule text uses is done by recursing into the body of each macro the text names. A long chain of macros, each naming the next, therefore makes the call depth grow with the chain and can overflow the stack on large models. The collection should handle chains of any depth without deep recursion. It must still return the same names in the same depth-first order, and it must still enter each macro body at most once per query.

Today collect_used_names reads the text with a QEL_TOKEN_READER. When a token names a KOVA_OBJ_FN_MACRO that has not yet been entered into expanded, it calls itself on that macro's body. The expanded set already stops cycles. What it does not bound is depth: a chain of N distinct macros, each naming the next, nests N calls. Other dependency code is moving the same way, with the walk done without recursion and macro refresh going one body deep, so this helper should not be the one place that still recurses along a chain.

I'll keep a vector of token readers, starting with one over the text. The loop always reads from the top reader and pops it once it is empty. Where the old code recursed, I push a new reader over the macro body instead. Because only the top reader advances, a body is read to its end before the text that named it resumes, so names keep their depth-first order. Skipping empty tokens and checking expanded stay as they are. The signature stays the same, so callers are unaffected. A test should build a long macro chain and confirm the query finishes without trouble. It should also check the exact order of names for nested macros and confirm that a macro naming itself, directly or through others, is entered only once.